When a write fails or a source can't be read partway through building an archive, the writers keep a partial output file that can pass for a complete archive. They should delete it and say so in the error message. The tests need to expect this new behavior.

The tests that fake a full disk each carry their own copy of the same helper. That helper lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so the oversize write fails instead of killing the process, runs the action, and then restores both. The BinHex test file has it as a free function. Another test header has it as an inline function. The LZH and ZIP tests spell it out inline. Since I'm rewriting all of these write-failure tests to expect no output file plus the extra "作成途中のファイルを削除しました。" line, now is a good time to keep one copy. I'm putting WithFileSizeLimit into the shared writertest helper header next to FilesUnder and Noise, with the signal.h, sys/resource.h and functional includes it needs.

The other files should then pull it in with a using-declaration or call writertest::WithFileSizeLimit directly, and drop their own resource includes. This helper does not restore the limit if the action throws. The tests in view don't throw from the action, so I'm keeping the helper as is. The tests should check the exact message and that the partial output file does not remain.